The SoundFont index keeps all preset data in memory, several hundred kilobytes for a General MIDI set, though only the preset headers are needed to find presets. It should hold less. If the file changes on disk after indexing, loading a part should fail cleanly and not build a part from data that no longer matches.

Right now SoundFontIndex::read copies every pdta part into member strings and keeps them. subset(preset) then builds a part from those strings. Only phdr_ is needed for presetIndex, and parting an instrument happens seldom. So the index will record where each part sits in the file and keep only phdr. subset will take the fd and read the preset data again, checking it the same way read does. If anything fails, or the data no longer reads as it did, subset returns no pieces. Whether "as it did" also means comparing against the stored phdr needs a look in subset. I could keep the strings and compare them, but that defeats the point of saving memory.

At the caller, SynthGrid::loadPart has to pass held_->descriptor() to subset. It returns false on an empty result so that no empty part gets registered or handed to fluid_synth_sfload. The test should keep the fd open and check that subset(fd, 0) still reproduces the file. It should then overwrite the file with a different instrument and expect subset to come back empty.